The language page in the settings window is always titled with the English words "Language" and "Select language:", whatever language the window is in. The aim was that someone lost in a language they cannot read could still find it. In practice it looks out of place in Russian and Turkish.

The page should be named in the window's own language, followed by the English in parentheses, for example "Язык (Language)" or "Dil (Language)". English should show the word only once. Every page should still lay out so that each control fits at the size it asks for.

Today the settings form's tree labels its first node "Language" in every language, and the language label reads "Select language:". The shipped-translations test enforces this by checking that "Language" and "Select language:" stay untranslated in the en and tr files. I want one rule for every language: the window's own word, then the English in parentheses, with the English words added by the window rather than by each translator. English then only needs "Язык" translated to "Language" and "Выберите язык" to "Select language". The form has to notice when the translation already equals the English and show it once. That check has to live in the form's retranslation, which I still need to look at. Building the suffix into the form, instead of asking every translation to spell out "(Language)", means a new language cannot forget it.

In this test file, the existing tree-node test runs in the untranslated Russian window, so its expected node text becomes "Язык (Language)". I'll add a test that shows the form and switches through the shipped EN, TR and RU languages. For each language it checks the first tree node and Label1 exactly: "Language" and "Select language:" for English, "Dil (Language)" and "Dil seçin (Select language):" for Turkish, and the Russian pair. The colon goes after the parenthesis, which is an edge case worth pinning down.

The longer texts can overflow their controls. So in each language the test also selects every tree node in turn, processes events, and checks that every control fits. That fit check is shared with the localisation tests, so the helper belongs in a common test header. The old "keeps its English name" translation test has to be replaced by one asserting the English translations above.